When a GnuPG home is set up for the keybox daemon (common.conf selects it, and the public keys live in public-keys.d/pubring.db), the gpg report still asks whatever gpg is on the PATH to list secret keys. A gpg older than 2.3 does not read common.conf, so it makes a keybox of its own beside the daemon's database and lists nothing. The report should never cause that. If the installed gpg is too old, or its version cannot be told, the report should say in plain words why the keys were not listed, and leave the home untouched.

Right now gpgReport works out the home and the keyring files that belong to it. When every one of those files is seen absent, it returns "No keyring in …" without running gpg. Otherwise it runs gpg once with --list-secret-keys and the colon options. For a keybox-daemon home that last step depends on gpg honouring common.conf, and only 2.3 and later do. An older gpg lists nothing and leaves a new keybox behind, which is exactly the kind of write the report is meant to avoid.

My plan is to ask for the version first, and only when the home is the keybox-daemon kind. `gpg --version` reads no file from the home, so it changes nothing on disk. I'll add a small parser that takes the first line, finds "(GnuPG) ", and reads the major and minor numbers from the token after it. It returns nothing if either number is missing or does not parse. A nonzero exit, a timeout, or output that does not parse all get one message: the version could not be read. A version below 2.3 gets a message that names the version, for example "which gpg 2.2 cannot read." I would rather refuse than guess, since guessing wrong means writing to the user's home. Other home layouts keep their single listing call and get no extra process.

The existing test stubs gpg with a bare tool, so it has to change. The stub should print a 2.4.5 version for --version and fall back to the old behaviour for everything else. The expected call count changes with it: zero when the report is "No keyring", two for a keybox-daemon home (version, then listing), and one otherwise.

The new test cases use a home with common.conf set for the daemon and a pubring.db present. One stub reports 2.2.40 and the other prints a line that is not a version. For each, the test should check the exact report text. It should also check that gpg was called exactly once and that the call was --version, which proves no listing ran. Afterwards the test resets the stub to 2.4.5 so the later check that daemon keys are listed still passes.